In the player window, choosing a music folder or a background music file fills the text box and saves the choice. The settings file can refuse a value, for example one containing a line break, and when it does the setting is not taken. The box still shows the refused path anyway. The box should keep showing what is actually in force, so the user is not misled about which folder or track will be used.

Today chooseMusicFolder puts the dialog's answer into 编辑框_音乐文件夹, or an empty string on cancel, and then calls writeSetting for 默认音乐文件夹 if the box is non-empty. chooseBackgroundMusic sets 编辑框_背景音乐 from the first chosen file and writes 默认背景音乐 the same way. writeSetting returns nothing, so when the underlying app-level write turns a value down, the box and the stored setting disagree. I'm changing the player's writeSetting to return a bool and pass through the app layer's result. It will take a non-const Program, matching the app-level write. Then each caller can react.

In each function I remember the box's text before the dialog result is applied. If the write is refused, I put that text back. I restore the earlier text rather than blanking the box. A cancel deliberately empties the folder box while keeping the stored folder, and I leave that behaviour untouched: an empty text still skips the write. A refusal should instead look like nothing happened. In the background-music path I take the snapshot only inside the non-empty branch, because that is the only place the box changes. Tests should pin down three cases: a path with a line break leaves the box at its previous text and leaves the settings file unchanged; a normal path is still shown and written; a cancel on the folder dialog still empties the box without writing.